Several widget-building helpers in the app each repeat the same steps: create the widget, set its object name from a Latin-1 string, and set its accessible name. The copies can drift apart and make the naming convention easy to get wrong. One shared way to build a named, accessible widget should be used everywhere, and the labels and frames should behave exactly as before.

Right now NamedLabel in the main window file creates a QLabel with its parent, sets the object name with QString::fromLatin1, sets the accessible name, and then makes the text selectable by mouse. The Part helper for frames in another file does the same first three steps for a QFrame before turning on auto-fill background. I am moving those shared steps into a templated NamedWidget<T>(parent, name, accessible) in a small named_widget.h header. Both call sites include it. Each helper keeps only what is specific to it: the text interaction flags for labels, setAutoFillBackground for frames. A template suits this better than a QWidget-returning function, because the callers need the concrete type back to set label- or frame-specific properties without a cast.

Other hand-written copies of this pattern probably exist elsewhere in the app and still need a look. While in this file I also rewrap the long onProgress lambda capture so it fits the line width; that is formatting only, and the repaint throttle stays as it is. A test should check that a label and a frame made through the helpers still carry the expected objectName and accessibleName and keep their own extra properties.